The settings key list no longer matches what the program does. The PACKET section still declares a MONITOR key (default 4) that nothing should need any more. The CLUSTER PREFIX key looks like it drives behaviour, but only the Radio page edits and stores it. The list should hold only live keys and warn readers about PREFIX, so nobody builds on a setting that has no effect.

This file declares every ini key as a typed constant with its section, name and default. Monitor is an IntKey in PACKET with default 4. As far as I know, nothing reads it any more after the connection code moved to ClusterConnection and LinkEvents. I still need to search the project to confirm. Deleting the constant is better than keeping it with a note, because the build then catches any remaining reader. An existing MONITOR line in a user's ini file is probably just ignored. I want to confirm that the ini writer does not strip or rewrite unknown keys, since that would change users' files.

Prefix is the opposite case. The Radio page shows it, lets the operator edit it and writes it back, but nothing else reads it. Removing it would change that page and drop a value users expect to keep. So I keep the key with its "SV" default and 255 limit. I add a QUIRK note, in the same style as the notes on the other modules, saying that it is stored but unused. A test should pin down that PREFIX still round-trips through the Radio page and the ini file unchanged, and that the program builds and runs with no MONITOR key defined.